The notes-rescue code and its tests speak of the desktop "session end", while the reader's own object is also called a session (`ReaderSession`). Anyone reading the code or the test names has to work out which session is meant. I want the desktop-logout path named after what it is, a logout, everywhere: in the notes-rescue interface and its comments, in the startup wiring, and in the test event names and row titles. "Session" should then mean only the reader's session. Behaviour must not change at all: the same questions, the same cancellations, the same kept files.

Today `NotesRescue` has three entry points. `offerKept` runs at start, `endSignal` handles SIGTERM and SIGHUP, and `sessionEnd` is called from `QGuiApplication::commitDataRequest`. That last one asks `allowsInteraction` only when notes are unsaved. It returns false when the user cancels, either with Cancel or by cancelling the save dialog, and in that case the caller calls `manager.cancel()`. `ReaderSession::start` wires all of this up and describes it as "the session's end". The test file mirrors the naming: its event enum has a `SessionEnd` value, the rows are titled "session end, …", and the comment on the `goesOn` column talks about "the session's end" not being cancelled.

The problem is one of words, not behaviour. `ReaderSession` is the reader's own session object, and a helper program's main even holds it in a variable called `session`. So "session end" can be read as the reader's session finishing, when it really means the desktop logging the user out. Qt's `QSessionManager` adds a third sense of the word. I want "session" left to `ReaderSession`, and the desktop event called a logout.

I can think of three ways to do this. I could rename `ReaderSession` instead, but that class is used far more widely, and its name fits what it does. I could leave the code alone and only add comments, but the ambiguity would stay in every call site and test title. Renaming the one method to `logout` is the smallest change that removes the clash, and it reads naturally next to `endSignal` and `offerKept`. Qt's own names (`commitDataRequest`, `QSessionManager`, `allowsInteraction`) are outside my control and stay as they are. For the same reason, in the helper main I rename the local `session` to `reader` so the word no longer appears there for the reader object.

Everything else has to follow the rename. The header declaration and the definition of `sessionEnd` become `logout`, and the doc comments change to "the desktop logs out" and "the logout is to be cancelled". The usage sketch at the top of the header needs its `commitDataRequest` line updated. The comment and the lambda in `ReaderSession::start` change too. In the tests, the enum value becomes `Logout`, the switch case and the `savedNotesNotKept` branch call `logout`, and the row titles say "logout". The titles matter because they appear in test output, and they should match the vocabulary of the code. Some data rows will reflow when the names shorten. That is only formatting; the column values must stay exactly as they are. I should still search the project for any remaining `sessionEnd` or "session end" wording that refers to the desktop.

On edge cases, no logic moves. The early `return true` when `notesModified()` is false stays as it is. So do the rules about interaction allowed versus not allowed, and a not-allowed logout still keeps the notes unsaved so that a later signal keeps them again. The one risk is a stale caller of the old name somewhere, and the compiler will catch that.

For tests, the existing paths table already pins the behaviour: nothing unsaved means no interaction is asked for; Yes and saved; Yes with the save dialog cancelled; No discards; Cancel; and no interaction keeps the notes while they stay unsaved. Each row's questions, return value, kept bytes and notes file must come out identical under the new name. The same goes for the "without interaction" row of `savedNotesNotKept`, which checks that saved notes leave no kept file and no messages. If every row passes unchanged, that shows the rename changed only words.